Every functor a script component registers through RegisterNewFunctor is kept as a separate heap object on the component, one per function per scripted object. That adds up in a scene with many scripted objects. Functors that are only plain bytes should cost less memory. Their state should still persist across calls. A functor must stay usable as long as a script closure still holds it, even after the global is replaced or a collection runs.

Right now RegisterFunctor hands RegisterDirect a pointer to a functor. ScriptComponent::RegisterNewFunctor builds that functor with make_shared and pushes it into functors_. So every registered function allocates a heap object that the component owns for its whole life. For trivially copyable, trivially destructible functors this is wasteful. The bytes could sit in the closure's own upvalue block, the way RegisterGlobalClosure already copies a buffer of a given size. Lua would then free them with the closure, and no one else points at them. I gate this with a trait that requires trivial copy and destruction. It also requires alignment no greater than double and void*, since that is probably as much as the userdata block guarantees. A static_assert guards direct calls.

The dispatcher reads upvalue 1 and, if the block is missing, falls back to NoCalleeBuffer. Otherwise it runs Call<1> on the functor in place. RegisterNewFunctor picks the path with if constexpr, and a null state still returns before anything is built. The test should check three things. A counter's state carries from call to call. A copied closure still works after the global is cleared and collectgarbage runs. A functor holding a std::string still takes the shared path and survives a collection.